The shared test helper that measures how far two pictures differ only compares them at 8 bits per channel. Tests of 16-bit pictures therefore keep their own copy of the comparison. One helper should compare at either 8 or 16 bits, so that the duplicate can go.

Today largestDifference in the TIFF fixture converts both images to ARGB32 premultiplied and compares QRgb channels. It can only report 8-bit level differences. The PhotoLoader test therefore carries its own largestDifference16, which converts to RGBA64 premultiplied and walks QRgba64. That is the same loop at a different depth, and the two copies also behave slightly differently: only the fixture's version returns -1 for a null image. I want one function with a bits parameter that defaults to 8, so existing callers keep their meaning. For 16 bits, the helper converts straight to RGBA64 premultiplied. For 8 bits, it first goes through ARGB32 premultiplied so that the levels are quantised the same way as before, then widens to RGBA64, where each 8-bit level is exactly 257 times its value. Dividing the largest difference by 257 then gives back the 8-bit answer, so a single loop serves both depths.

The test's ternary collapses into one call that passes 16 or 8. A test should check that 8-bit results match the old values and that null or mismatched sizes still give -1.